The $BatesTotalPages stamp variable prints the wrong total in batch runs. Today it adds up the pages of every file in the first document's folder whose name contains ".pdf" in any letter case. That includes files that are not part of the batch, such as backups and unrelated PDFs, and it ignores documents that come from other folders. The total should be the sum of the pages of the documents actually in the batch sequence, with each counted once. A document stamped outside a sequence should count only its own pages.

Right now the Bates total comes from a folder scan, CountFolderPages. It takes the first document's folder and sums the pages of every name containing ".pdf", case-insensitive, so "c.pdf.bak" and "UPPER.PDF" are counted. Broken PDFs and untitled documents count nothing. The current test even pins this down by expecting 19 for a batch of a 5-page and a 7-page file. That behaviour is the bug. A one-file batch sitting beside other PDFs reports their pages too, and a batch drawn from two folders misses the second folder entirely.

The scan can be tuned but never fixed, because the folder is the wrong source: the batch sequence already knows its documents. So the count should come from the command and its sequence, something like CountSequencePages(command, doc). It sums the pages of the sequence's inputs, each once. When the command is not inside a sequence, it falls back to the document's own page count. The protocol test for the folder count has to become one that checks a lone command counts only its document, with a sibling b.pdf present that must not be added. I still need to check where the command reaches the stamp-variable expansion, and whether anything else calls the folder counter.

The batch test should build a folder with a.pdf (5 pages), b.pdf (7), a stray beside.pdf (4), and other/c.pdf (3) in a second folder. It then runs several batches. A alone must give 000005. Then a, b and other/c must give 000015, and other/c with a must give 000008, regardless of which folder comes first. Every output must carry the same total. Outputs go through batchOutputPath, and outDir is cleared between runs so old outputs don't confuse the check.